Installing the demo school is not truly all or nothing. Today only the databases are built beside their places and renamed or committed at the end. A run that is killed midway can leave a half-written group folder, plan file or database for the next run to trip over or mistake for a finished installation. Large schools also break things: the plan file holds only about 250 classes, and class names can collide with the leavers' class. The install should either complete or leave nothing new, and a later call should clean up what a killed run left and succeed.

Right now InstallDemo fills each database through a DemoTarget helper. A file database is built as a named temporary beside its final name and committed by rename. A database the user names is filled in one transaction. Nothing is renamed or committed before every database is complete. The group folder and the plan file are written without that protection, though, and a kill between the renames can leave a host database whose intern partner is missing. The next run then reports an installation that is only half there. The existence check looks only at the host database, so the order in which things are put in place matters.

I want everything built beside its place: files go into a stage in dir, and a named database is filled in one transaction. Nothing goes in place until all of it is complete, with the internal database first and the host database last, so the host file only exists once the rest is there. I am moving that logic out of DemoTarget into the TSetupStage and TSetupDatabase helpers, because the command-line tool needs the same machinery. RecoverInterruptedDemo finishes or rolls back leftovers, and InstallDemo calls it first. Callers that check for an installation should also call it first, so they see what is really there.

A test needs to stop a run between steps. For that I add an OnStep callback to TDemoOptions, called after the databases are filled, after the files are written, and after each file is put in place. Large schools need DemoPlanClasses, which takes the first classes of each grade in turn, plus a leavers' class name ("10-alt") that no grade class can get. Tests should check that classes stay distinct at 6000 pupils, that 794 classes per grade give 248 planned classes in grade-interleaved order, and that a run killed at each step recovers cleanly.